The Qt dialog view source pulls in a number of headers it no longer uses, including native event filtering, close and key events, font database and metrics, and some C standard headers. That clutters the file and slows builds. Trim the include list to what the file actually needs, with no change in behaviour.

The Qt dialog view implementation includes QAbstractNativeEventFilter, QCloseEvent, QFontDatabase, QFontMetrics, QKeyEvent, cmath, cstdint and cstring. These probably date from code that has since moved elsewhere or been dropped, perhaps into other files that change alongside this one. Before removing each include I need to grep the file for its symbols: nativeEventFilter, QCloseEvent, QFontDatabase::systemFont, QFontMetrics, QKeyEvent, std::round or other math calls, fixed-width integer types, and memcpy or strlen. I keep QEvent, the widget headers, QTimer, QSignalBlocker and string, because the rest of the file still relies on them.

I could trust transitive includes and leave things alone, but stale headers hide real dependencies, so I prune them. The risk is a symbol that still compiles only because an include I am removing brings it in indirectly. So the test is simply a clean build of this file on every supported platform, plus the usual dialog tests to confirm nothing behaves differently.